Install-state records never reach "install_states.db". The function that is meant to write a package's row ignores the record it is given, so no status is ever saved there. Each state change should persist the package's current status in that database.

Right now StoreInstallState only voids its argument, so nothing ever lands in "install_states.db". The status constants near the top, such as "error", "InstallError" and "removed", reach the front end but are never stored. The install-states store already offers a save call and a way to open the database, so I'll include its header and call SaveInstallState on a freshly opened connection for each record. I'm opening a new connection per write on purpose. Keeping one long-lived handle in this file would mean managing its lifetime across the engine's runs. The store logs its own failures, so I'll ignore the result and update the comment to say so.

The engine tests should check the last stored status for each package after each kind of run. A full run should leave "Installed". A download-only run should leave "complete" under the SDK package name. A failed download should leave "error" and a failed install "InstallError". An unknown action should leave no row at all. A pause should also write "paused" immediately. The tests need a read-only helper that returns an empty map when the file is missing.